The simulated serial line behind the pseudo-terminal ignores the rate the client sets on its end. Every module answers whatever speed the terminal is at, so a tool polling at 9600 still gets replies from a module configured for 19200. That hides real faults: a parameter write that moves a module to a new rate should leave the tool talking to silence until the user picks the new rate. The line should run at the rate the client sets, as a serial port does. A module should answer only when that rate matches its own, and should fall silent again when the client moves to another rate.

Today the pty line reads request bytes from its master end and hands them to the modules with no notion of speed. Whatever the client configures on the terminal end with tcsetattr has no effect on who answers. A module set with setRate(19200) still replies to a client at 9600, so nothing downstream can show the tool losing contact after a rate change.

A real serial program sets the rate on its own port, and nothing else tells the line about it. So the line should learn it from that same place. The master of a pty pair reports the terminal end's attributes, so tcgetattr on master_ followed by cfgetospeed gives the rate the tool chose. I will map the speed code to bits per second and keep it in readRequests alongside the read. I could add a rate option to PtyLine::Options that tests set directly, but that would keep the tool's own rate selection, such as its CommRate list, out of the loop, and the point is to exercise that path. I will expose the current rate through Line so tests can read it with withLine.

Several edge cases matter. A speed that matches none of the usual codes maps to 0, which no module's rate equals, so nothing answers. The client may change speed between requests. Whether a module answers should be settled when the line takes the request, using the rate read at that moment. Requests at the wrong rate still count in requestsSeen, because the line did take them, but they add nothing to repliesSent.

Existing tests that open the link and exchange frames never set a speed. They only passed because rate was ignored. The pty's default speed is probably not 9600, so those tests will need SetSpeed(fd, B9600) to match the module's default rate. I also need to check other callers. The bench's MeasurePtyFloor has to take a baud and set it. The tool-level line tests have to pick the matching entry in CommRate when a module runs at 19200, and a new test should cover a parameter write that moves the rate and address.

The new pty test should put one module at 19200 and step the client through 9600, 19200, 38400 and back to 19200, sending the identity request each time. After each step it should wait until requestsSeen reaches the step count, check that repliesSent grows only on the 19200 steps, and check that lineRate() reports the speed just set. At the end it should wait until the written count equals the replies sent, then poll the fd and find no bytes waiting. That last check shows the silent steps really produced nothing, not just a late reply.